Drawing is slower than it needs to be. Every pen point goes through the page-to-device conversion, and each one makes out-of-line calls for small lookups: whether the page is turned on the paper, and which driver and axes the device has. The per-point path should get cheaper, with no change to the output.

Right now turnedOnPaper is declared in the page geometry header, which only forward-declares PageState, and it is defined in a source file. So every caller makes a real call just to compare nxpage with nypage and check that ipagmod is not 2. The device conversion asks this for every point. deviceDriver is likewise an out-of-line lookup defined in devices/. xjdraw calls currentDriver, and then toDevice looks up deviceFacts a second time for the axes. I'll make turnedOnPaper inline in the header, which means including kernel/page_state.h in place of the forward declaration. I'll move its body out of the source file so it isn't defined twice.

For the driver, I'll put an extern table indexed by DeviceFamily behind an inline deviceDriver. I'll also split the conversion so xjdraw fetches the device facts once and passes the axes along. Widening the header include means other headers probably now pull in PageState, so build times and include cycles need a look. The table's size has to cover up to DeviceFamily::Svg. A test should check that device coordinates stay the same for portrait, landscape and ipagmod 2 pages.